Screen-reader users get two gaps in the calendar today. First, the window's accessible name reads the date, holiday and solar term but leaves out the memo stored for that day. A blind user cannot tell that anything is written there unless they open the memo. Second, the custom-drawn buttons (MENU, minimise, close) do not show up to assistive tools as push buttons they can press, so these controls are unreachable. The accessible page description should include the day's memo as a single line, and only for windows showing that day. The drawn buttons should appear as buttons with a press action that does what a click does.

Right now PageDescription(day) builds its text from the almanac facts alone. DescribePage adds the date parts and then the holiday name and solar term name when they are non-empty. Nothing reads the memo store. In TMainWindow::event, UM_MEMOCHANGED for the current date calls ApplyColors and update, but the accessible name is not refreshed. So even after the description learns about memos, the main window would keep a stale name. I will call UpdateAccessibleName in that same branch, which runs only when the message's WParam equals FCurrentDate. Windows showing other days then keep their names. The paper windows probably need the same check in their own handler, and I still have to look at that.

For the memo text, I pass the memo into DescribePage as a string_view and flatten it to one line. Each CR LF, lone CR or lone LF becomes a single space, and spaces at either end are trimmed. Working byte by byte is fine because neither CR, LF nor space can be the trailing byte of a Shift_JIS character. The test memo "忘年会\r\n表ソ" is chosen so that ソ exercises exactly that: its second byte is a backslash, which would trip a naive scan. PageDescription asks HasMemoStore first, so the description still works when no store exists yet. An empty memo, or one of only spaces and line breaks, adds nothing.

For the buttons, the cleanest route is a QAccessible factory installed once at start-up, before any window exists. It matches only TDrawnButton, so the drawn controls report the Button role, a name taken from the caption, and a press action. The alternative is to fake clicks through synthetic mouse events. I prefer that the press action queues the click for the event loop and checks again at that point whether the button is still alive and enabled. The action should not be offered while the button is disabled. The key binding should come from the caption's accelerator. The install function has to be safe to call twice, and main plus the test fixtures call it.

Edge cases I want covered: a memo change for a different day leaves a window's name alone. A memo stored later for that window's own day is appended after a single space. Pressing the buttons through accessibility opens the menu, hides the window into the tray (with a tray probe that reports a tray exists), and closes the window after saving.

The tests pin down these points. The main window's name equals PageDescription(day) and ends with " 忘年会 表ソ". The paper window for day+1 keeps its name until its own memo "Dentist" arrives. Each named button's press action reproduces its click. Offscreen, Qt sends no accessibility events, so only the names and actions can be checked here. Delivery of those events belongs to an end-to-end test.